Preparing markup decodes the early entities (&amp;, &quot;, &sect;, &permil;, &reg;, &copy;, &para;, &trade;, &euro;) only once. So nested forms such as "&amp;quot;" or "&AMP;amp;amp;sect;" show as literal entity text instead of the intended character. The early entities should be replaced again and again until none is left: "&amp;quot;" should end as a quote and "&amp;amp;" as one shown ampersand. Entities that are not early, such as "&lt;" after "&amp;", must still reach the text pieces as literal text, and a lone "&" must stay as it is.

Today PrepareMarkup runs DecodeEntities over the markup with kEarlyEntities and keepDoubleAmpersand set to false. That is a single left-to-right pass in which "&amp;" becomes "&&", the form the text drawing shows as one ampersand. Nothing is looked at a second time, so "&amp;quot;" becomes "&&quot;" and stays that way. Later, DecodePieceEntities runs the same helper with kPieceEntities and keepDoubleAmpersand set to true, so "&&" protects whatever follows it.

Wrapping the existing pass in a loop won't work. After one pass, a decoded ampersand and a real "&&" look the same. A second pass would have to choose between treating "&&quot;" as a protected literal and treating its second "&" as the start of "&quot;". To tell them apart, I keep a decoded ampersand as a single marker byte while the passes run. I use 0xFF, which never occurs in UTF-8 text, so it cannot clash with input. During matching, that byte counts as an entity start just like "&". Only after the last pass does each marker turn into "&&". This is why "&amp;lt;" still ends as "&&lt;": lt is not an early entity, so the marker stays and becomes "&&", and the piece decoding keeps "&lt;" literal. For the same reason "&amp;amp;" ends as "&&", and "&amp;&amp;copy;" ends as "&&" followed by the copyright sign. In that last case the first marker is followed by the second marker, not by an entity name, so only the second one combines with "copy;".

The loop has to end. Every replacement makes the text shorter: "&amp;" of five bytes becomes one byte, and every other early entity name is longer than its UTF-8 result, which is at most three bytes. So a pass that replaced something always shortens the string. Name matching stays case-insensitive through StartsWithNoCase against the name without its leading "&", so "&AMP;" still counts. A lone "&" and an input "&&" match no entity and pass through unchanged, as they do now.

Once PrepareMarkup stops using DecodeEntities, the only remaining caller passes true. I drop the keepDoubleAmpersand parameter and always keep "&&" there. DecodePieceEntities then behaves exactly as before.

The test for preparing markup needs a new name, since it currently says the entities are decoded once. It should pin down several cases: "&amp;quot;" giving a quote, mixed-case "&AMP;amp;amp;sect;" giving the section sign, "&amp;amp;" giving "&&", and "&amp;&amp;copy;" giving "&&" plus the copyright sign. The existing "&amp;lt;" case should keep its expectation, with a comment explaining that "&&" keeps "&lt;" literal for the pieces. The cases for "&nbsp;&lt;", a plain "a & b" and the pseudo-tag should continue to pass unchanged.